tressel-render can only write WAV files, so anyone who wants FLAC or AIFF has to convert afterwards. Batch work is also awkward: rendering many overhead/kick pairs means scripting one call at a time, with no parallelism and no summary of what failed. The output format should follow the extension of the `-o` file: .wav, .flac, .aif or .aiff, in any letter case. A clear error should appear for other extensions and for bit depths the format cannot hold. A `--jobs` CSV list, with an optional `--parallel` count, should render many jobs at once. Each job's output must match its single render byte for byte. Failures are reported per job and counted in the exit status.

Right now the renderer's createWavWriter always builds a juce::WavAudioFormat writer, whatever the output path. The alignment test reflects that: every case writes "out.wav" and always passes `--bits`. So nothing checks that the file on disk is really the format the user asked for. I want the target's extension to pick the format and the default bit depth, with `--bits` as an optional override. The alignment cases then need an output name, an optional bits string, and the magic bytes the file should start with: "RIFF", "fLaC" or "FORM". Checking the header proves the format actually written, not just that the file decodes.

Extensions bring several edge cases. "out.WAV" must be accepted, so matching ignores case. ".aif" and ".aiff" both mean AIFF. An empty `--bits` has to fall back to the format's default, which I exercise with FLAC-to-WAV and WAV-to-AIFF cases. An extension like .mp3 should fail with a message listing the three formats. A depth the format cannot hold, such as 32-bit FLAC, should say so in plain words. The old outputIsAFolder case used "sub". With format detection that path has no usable extension, so it would probably trip the format check before the folder check. I switch it to a folder named "folder.wav" so the folder error is still the one tested.

For the job list, each row describes one render through the columns overheads, kick, out, preset, learn_first and load_state. Options given on the command line, like `--set` and `--block`, apply to every row. runRenderCommand needs to know the tressel-render executable, because each job is run by that program. I could run jobs on threads inside one process, but separate processes probably isolate plugin state between jobs more cleanly. They also make "same as its single render" true by construction. So the signature gains a renderer file. main passes the current executable, and the test passes a TRESSEL_RENDER_EXECUTABLE definition, which the test build still has to supply.

Errors fall into two levels. Problems with the list or the arguments stop everything with exitBadInput. Those are: `--jobs` given together with an overhead, `--parallel` without `--jobs`, `--parallel 0`, a missing list, an unknown column, a header lacking overheads or out, and a list with no jobs. Problems within a row fail only that job and let the others run. Those are: a missing kick file, an unsupported output extension, two rows writing the same file, learn_first that is neither yes nor no, and an unknown preset. With `--jobs`, the exit status is the number of failed jobs, capped at maxFailedJobsStatus so it stays a valid status.

CSV parsing has to respect quotes, because a file name like "over, head.wav" contains a comma. Each summary line names the job and its line in the file, counting the header as line 1. A duplicate output is reported against the earlier line that claimed that file, and a failed job must leave no output file behind.

The test I want builds eight rows: three good jobs covering WAV, FLAC and AIFF, a preset, learn-first and a loaded state, plus five bad rows. It runs them with `--parallel 3` and shared options. Then it checks the exit status of 5, each per-job line, and the final "3 of 8 jobs written, 5 failed". Finally it reruns each good job as a single render into "single-" plus the name and compares the bytes. That pins determinism and confirms the shared options reach every job.